Long requests such as PDF printing and spreadsheet export or import run on the I/O threads today. While one of them runs, it blocks every other connection served by that thread. Routes doing heavy work should be able to run away from the I/O threads, so that ordinary requests stay responsive.

Router::add takes a method, a pattern, an access rule, a handler and a body limit. It returns nothing, so a registration cannot change any other setting on its Route. I want routes to carry an offload flag, with the transport moving those handlers onto a worker pool. I could add a sixth parameter to add. That would be awkward, though, because body_limit already has a default and almost no route needs the new flag. Instead add returns a Route& to the entry it just placed in routes_. Callers such as the pdf print route and the xlsx export and import routes can then set offload on that reference. Every other route stays as it is.

The catch is that the reference points into a vector. It stays valid only until the next add, so callers must set the flag right away. As far as I can see, the registrations do exactly that. The checks for duplicate routes and unknown permissions stay the same. The dispatcher's intake still needs to read route->offload. A test should prove that an offloaded request, with only one I/O thread, does not stop a second request from being read and answered.